The summary that prints benchmark figures for a huge note against ordinary entries has two std::printf calls whose formatting does not match the project's line-length and wrapping style. The "window" call runs its argument list past the column limit, and the "per MiB of note" call wraps its arguments in a way the formatter would not produce. I want these calls laid out as the project's formatter expects, so that a formatting check passes and later edits do not pull in unrelated whitespace noise. The printed output must stay exactly the same.

The code prints three lines comparing a 60-entry run that includes a 10 MiB note against a run of 60 ordinary entries, with a fourth line giving per-MiB differences against a goal of at most 10 ms and 6 MiB. The arguments of the "window" printf sit on one line that is too long. The "per MiB" call starts its format string on the same line as std::printf( and continues the string pieces under it, which is probably not how the configured formatter breaks a call whose first argument is a long concatenated literal.

I will only reflow. I move hugeWindow.ms / plainWindow.ms onto its own continuation line. For the per-MiB call I break right after the open parenthesis and indent the three string pieces and the argument lines by one continuation level. I keep the pieces of the string literal exactly as they are, because the compiler joins adjacent literals, so the printed text does not change. The "print" line already fits, so I leave it alone, and the same goes for the find() calls that follow.

I need to make sure that no format specifier, literal piece or argument changes order, and that the count of %.1f specifiers still matches the four arguments. Nothing outside this function needs to change. No behavioural test applies. The check is that the formatter leaves this block untouched and that the benchmark output is byte-for-byte the same as before.